The time-out is read one way on the command line and another way in the dialog, so the same text can mean different things, or be accepted in one place and refused in the other. Both should read it identically. A non-number should be refused with a clear error that names the flag.

Today `--timeout` goes through the generic `number` helper with bounds 1 and kMaxTimeoutSeconds. The dialog's Timeout field is read separately, probably with an atoi-like conversion. The two rules drift apart. Text such as "20s" or an out-of-range value can be handled differently by each. I want one parser that both sides call, living with the settings: ParseTimeout. It takes the leading decimal number, ignores a unit typed after it, and clamps to [1, kMaxTimeoutSeconds]. When the text doesn't start with a number, it fails with "not a number: " followed by the text. Tightening `number` is the wrong fix, because it serves other flags like `--max-level` and must keep its own rules.

On the command line, I add a small `setting` helper next to `value`. It reads the flag's value, runs a given parser, and on failure reports the flag name, a colon, then the parser's reason. This file also needs settings.h. The edge cases to pin down in tests: "0" and "-3" become 1, a huge number clamps to the maximum, a leading space is fine, and empty or "soon" is an error. The dialog should refuse "soon" the same way, without starting a run or storing anything.